Two problems with the skinned panels. When a drag bar's dragged control is windowless, such as a label, pressing on the bar does nothing and the mouse stays captured by the bar. The press should always let the mouse go and pass the move on to the target. Also, a skinned panel's OnPaint handler should see a cache that is marked fresh, and it should run once per real re-render, not on plain invalidations.

Today TsDragBar::MouseDown casts FDraggedControl to TWinControl and returns early if the cast fails or the handle is null. Both exits come before user::ReleaseCapture, so a windowless target leaves the bar holding the capture and no move starts. I'll call ReleaseCapture first, every time. After that, a windowed target with a handle still gets WM_SYSCOMMAND with 0xF012 through SendMessage, which I'll name as a local constant. A windowless target gets the same message through Perform. A windowed target whose handle is missing just does nothing, but the capture is still let go. A test should press on a bar aimed at a TLabel and check that GetCapture is null afterwards.

In TsPanel::PaintOwnParts, OnPaint runs while FCommonData->BGChanged is probably still true. The handler can't tell whether the cache is new, and a later paint may render again and fire OnPaint twice. I'll clear BGChanged after the caption is drawn and before OnPaint. I still need to check where the caller normally clears the flag, so that clearing it earlier doesn't skip any work. The test should check three things: OnPaint gets the cache canvas and sees BGChanged as false, a plain Invalidate doesn't call it again, and a caption change calls it exactly once more.